Scene ANSI art does not survive an open-and-save round trip in the editor. Blink set before a background colour is lost when the art is opened. A "|" just before an escape sequence is misread. Cells the art never wrote are saved as zero bytes, and a saved file has no working way to switch blink off. As a result, a saved file viewed in an ordinary VT terminal does not match what the editor showed.

What is wanted: opening real scene art and saving it again gives a file that a VT terminal shows cell for cell as the editor's screen did. The end-to-end tests should hold the editor to that.

Today the scene-art end-to-end test opens each fixture and compares the editor's 25 rows with `Reference`, a small DOS-style renderer written inside the test. It wraps after column 80, handles a handful of SGR codes and cursor moves, and ignores everything else. This checks only the reading side. It is also a second guess at the same rules, so it can share the reader's mistakes. It does share one: for SGR 40–47 it keeps only `A & 15`, which drops bit 7. That matches the reader's habit of losing blink set before a background, so the test passes while the behaviour is wrong.

The user-visible problems are several. `ESC[5;44m` opens without blink, even though a terminal keeps it. A "|" followed by ESC or CR should be plain text, with the control still acting. The ANSI writer emits a zero byte for a #0 cell. A terminal probably draws nothing for that byte and does not advance, so every following cell on the row shifts. On a terminal, a background code never clears bit 7; only a reset does. So a saved file that drops blink from one cell to the next must reset and then restore the foreground.

I'd rather not patch `Reference`, because a hand-made renderer in the test is exactly what hid these bugs. Instead the test becomes a round trip. It opens the art, snapshots the screen, saves it as ANSI, feeds the saved bytes to a VT terminal model, and compares that model's rows with the snapshot. This tests reader and writer together against an interpreter that neither shares code with nor mirrors. It also matches how people actually look at the saved file. Cases where reader and writer make the same mistake are partly covered by the explicit cell checks in the new focused tests.

The fixtures alone may not cover skipped cells well, so I add an inline "skips.ans". It has cursor-forward gaps inside a row and at its end, and a completely blank row from `\r\n\r\n`. It has rows exactly 80 wide followed by a line break. It has a `79C` jump and a `3C` jump after rows that fill column 80, with a background change and a reset in between. Every case also asserts that the saved file holds no `'\0'`. The tall fixtures still need the "File is bigger than a Layer." prompt answered with "n". The status bar stays off via Alt-z so all 25 rows show the layer.

Beyond this file, several things change. The reader must keep bit 7 across a background SGR and treat a pipe before a control byte as text. The ANSI writer must emit a reset when bit 7 goes away, and write a blank in the cell's colours for #0 and for bytes the reader acts on. The pipe-code and text writers keep #0 as a zero byte. The unit tests for interpreter and writers need matching expectations. The old expectation of a zero byte in ANSI output and the "blink before a background is lost" case must go.

Two focused tests pin the details. The first opens `ESC[0;5;37;44mA ESC[0;37;40mB ESC[44;5mC` and expects attributes 0x97, 0x07 and 0x97, both on screen and on the VT model fed the saved file. It also compares the full 24-row grid. The second opens `|ESC[1;31mX` and expects "|" in 0x07, "X" in 0x0C, and a blank third column.